The payment dialog takes its mode as a bare byte. Zero means a sale and one means a return. Every caller, including the tests, passes a magic std::uint8_t(0) or std::uint8_t(1). Nothing in the signature says what those numbers mean, and any other small integer compiles without complaint. The mode should be expressed as named sale and return values that the compiler checks. The constructor, the caption helper, the listener's payment flow and the tests should all speak that vocabulary. That way a reader can tell a sale from a return at the call site, and passing the wrong kind of value stops being easy.

Right now TfrmPay's constructor and the static GetPayCaption take a std::uint8_t Mode. The constructor checks for 0, which presets both the cash and the sum edits with Sum. It checks for 1, which disables those two editors. Any other value falls through and does neither. GetPayCaption returns "Возврат" only for 1 and "Оплата" for everything else. The listener's ShowPay takes the same byte, PaySale calls it with 0 and PayVozvrat calls it with 1. The tests build the dialog with std::uint8_t(0) or std::uint8_t(1) throughout.

The problem is readability and type safety, not behaviour. A literal 0 reads like "no flags" or "first item", not like "sale". The data layer has the same habit with document kinds: it calls AddSale(2), AddSale(6) and AddSale(7). Those numbers are easy to mix up with the pay mode, because both are small unsigned bytes.

I'll add an unscoped enum TPayMode with std::uint8_t as its underlying type, holding pmSale = 0 and pmVozvrat = 1, next to TfrmPay in its header. Keeping the underlying type and the values means nothing downstream changes meaning. A scoped enum class would be stricter. But the existing style favours prefixed constants in the Delphi manner, like mrOk, and an unscoped enum still refuses an implicit int-to-enum conversion at the call site. Hard-coded numbers then have to be written as a deliberate cast. In the same spirit I'll add TDocKind with dkSale = 2, dkVozvrat = 6 and dkBrak = 7 for AddSale. The sales calc-field switch can then use those names too.

One edge case matters. Mode values outside the two named ones still reach GetPayCaption only through an explicit TPayMode(n) cast. I want to keep pinning down that such a value gets the default "Оплата" caption rather than "Возврат". So the caption check in payReturnMode should use pmSale and TPayMode(6), not plain integers, which would no longer compile. The constructor's else-if chain keeps the same fall-through for unnamed values.

The wider ripple goes like this. The pay header declares the enum, and the listener header must include data/Pay.h so ShowPay can take TPayMode. PaySale and PayVozvrat pass the named values. ShowPay's definition changes its parameter type. The comment above ShowPay still reads "Mode 0 a sale, 1 a return", and it probably deserves rewording later, though it stays accurate. The header comment on the dialog drops the numeric mode description. Whatever ShowPay does with Mode when it opens the dialog and picks the caption also needs a look, to be sure it just forwards the enum.

In this test file every CreateForm<TfrmPay> call changes from a byte literal to pmSale or pmVozvrat. That covers the makeForm factory, the sale scenarios, the return-mode test, the currency-display and bad-currency cases, and the pay-return screenshot. No assertions change apart from the arguments of the two caption checks. The tests should go on pinning down the same behaviour: in sale mode the cash preset equals the sum and has focus. In return mode both amount editors are disabled, and the chosen buyer index still comes back after mrOk. The caption is "Оплата" for a sale and for an unknown mode. The point is that the typed API leaves the dialog's behaviour exactly as it was.